On the SQL page, a typed statement or a line saved from the grid can write the categories, or rows that use a category's code, even when the book's own journal rules are not in place. Those rules are what keep every use pointing at a category the book really has. Without them, such a write can leave lines, budgets or lists naming a category that does not exist. The wanted outcome is that such writes are refused whole, with a clear message saying why, and nothing is written. Writes to tables that hold no category codes go on as before.

Today runStatements runs each statement under a UserSqlGuard and checks only the guard's own refusal. writeInTransaction, which saves a grid line, goes straight to the backup and the write. Neither asks whether the tables being written hold category codes. Neither asks whether the book's rules are in place to keep those codes consistent. The triggers listed in categoryCodeTriggers now guard each use: Master, the reserve list, Yosan and the name, shop and closing-day lists. That protection only holds while those triggers are there. If the rules are away, a write to one of those tables is unchecked.

I want one helper, categoryRulesRefusal, taking the tables written. It uses HoldsCategoryCodes from engine/CategoryCodeRules.h and JournalBookRulesInPlace(book()). If the rules are in place, it returns nothing. Otherwise it returns CategoryRulesAwayMessage. To know what a typed statement writes, the guard has to report writtenTables: the tables the statement itself touches, not ones written by triggers on its behalf. I read that list inside the guard's scope and check only if the guard raised no refusal of its own. The check runs after the guard is gone, so it falls on the existing refused path, which drops the statement and rolls back. For the grid, I check m_live.table before the backup is taken, so a refused save leaves no backup behind. It shows the warning with kUnchanged.

Tests should pin that a statement or grid save touching a code-holding table is refused with that message while the rules are away, and the book is unchanged. Writes to other tables, or writes with the rules in place, must still go through.